Tools that inspect a stream on standard input cannot also hand it on down a pipe. A tool should be able to watch or meter a stream while passing every byte on unchanged, including the bytes of a malformed frame and anything after it.

Today StreamReader::next calls readFully on fd_ directly, once for the header and then for each sample slice, so bytes reach nothing but the parser. Re-encoding parsed frames for output would drop whatever lies past a malformed frame and might not match the input byte for byte. So I route all reading through one private read method that also writes exactly what arrived to an optional tee descriptor, set with teeTo. That way even the partial header or the truncated sample bytes that cause a failure are forwarded before fail is called. The local variable named read in the slice loop would shadow the new method, so it becomes arrived.

After an error, next returns false at once, so I add teeRest to drain the remaining input. It reads 64 KiB chunks until a short read and does nothing if no tee is set. I also expose offset_ as bytesRead. Going by its comment, it is the offset of the frame being read, which is probably useful for saying where a stream broke. Tests should check that the tee output equals the input for a valid stream, and also for bad-magic and truncated streams once teeRest has run.